The settings tab currently owns its own copies of the values last read from the unit, such as SettingsReadCopy and ArchiveStartReadCopy. As a result, nothing outside the tab can hold or share that state without reaching into the widget. The sensors and correctors tabs have the same problem.

The goal is for these read copies to live in a values object that the caller owns and hands to the tab. The tab's blue "changed" marking should then follow that shared state. This separates the data from the widgets and lets other code work with the read values directly. The existing tests need to keep passing.

Right now the test builds a SettingsTab with no arguments and writes straight into tab->SettingsReadCopy and tab->ArchiveStartReadCopy to simulate values read from the unit. isBlue then compares each cell against those fields. Row 13 is compared with the settings copy and row 14 with the archive start copy. Because the copies are members of the widget, the read state is tied to one widget instance, and code that is not a widget cannot supply or inspect it.

I'll move the copies into a SettingsValues struct that the caller owns, and SettingsTab will take it by reference in its constructor. I am choosing a reference over a copy on purpose. The tests change values.SettingsReadCopy after construction, and even after setValue, and expect isBlue to react straight away. For example, row 14 stops being blue as soon as values.ArchiveStartReadCopy matches. So the tab has to read the shared object live; it cannot keep a snapshot. This means the values object must outlive the tab. In the test it is a fixture member, and init() resets it to a fresh SettingsValues before each new tab is built, so no state carries over from one test to the next. The sensors and correctors tabs get matching SensorsValues and CorrectorsValues in the same way. MainForm, or whatever owns these tabs, probably needs to hold the three values objects and pass them in; I still need to check every construction site.

The tests should pin down a few things. A cell stays black once its copy matches. A cell passed through without edits keeps an unmasked value read from the unit. Rows 13 and 14 each use their own copy. Changing the external object is enough to flip a cell's colour, with no need to call setValue again.